On Windows, replacing an existing compiled .amxx first moves the old file aside. If that moved-aside file then cannot be removed, the new plugin is already in place, but the compile outcome does not say clearly that the build succeeded and that a stray copy of the old plugin is left in the compiled folder. The build should count as done, with no failure reported. The outcome should name both the saved file and the leftover one, so the user knows the plugin works and what to clean up.

The compiler test file already drives faults through compileWith and checks result.failure, the contents of scripting/compiled, and the messages built from reasonAsShown. Those tests cover the plain failures, such as an output that cannot take the previous plugin's place. They leave nothing changed and report "Cannot create file". They do not cover the Windows-style replace, where the new .amxx lands but removing the old copy that was moved aside fails. I want that partial success to be a success. The outcome should have an empty failure and a separate leftBehind text. The same idea runs through the save path elsewhere: a SourceFileError that reports saved(), the error box saying the previous file "is left behind", and the compile panel line appending that note.

To reproduce it here I use FailingIo, which is probably also used in the other test files, through its replaceAsWindowsDoes and failEveryRemoval hooks. I construct it so that no other call fails, by giving it Call::Replace with std::numeric_limits<int>::max() as the count. That means including the failing_io header and <limits>. The compiler must be built on that io and not on the real one.

The test should pin down several things. Failure is empty. vip.amxx holds the new plugin. The folder holds exactly two entries. The moved-aside name is random, so I pick whichever entry is not vip.amxx and check that it still holds kOldPlugin. leftBehind should start with "The file "<amxx>" is saved. The previous file "<aside>" is left behind", with both paths in native separators. I check only the prefix, because the wording after it probably carries a reason that depends on the platform.